Saving a report type replaces its file with no check on what else the program has open. Another writer, such as a timeline save or a database that lives at the same path under another spelling, can overwrite a file the report type holds, and the report type can overwrite theirs. Each file the program keeps open or works on should be written only by its own holder. When a write is refused, the caller should learn why, so it can tell the user.

Right now `ReportType::Load` sets the header and script and clears `modified_`, and nothing records that this object holds `path_`. `Save` calls `platform::ReplaceFileContent` with only the path, the content and an error out-parameter, so the shared guard has no way to tell the rightful holder from a stranger. I'll give the report type a `kept_` member that registers its path: `Keep(path_)` after a successful load, and again after a successful save in case the path was new. I'll pass `&kept_` into `ReplaceFileContent` so that our own registration does not block our own write. `Save` also gets a `platform::WriteRefusal*` out-parameter, reset to `None` at the start and filled by the guard, so callers can report why a write was refused. The timeline goes through the same steps, so both writers behave alike.

Callers of `Save` and the declaration of `kept_` in the header still need a look. Tests should pin down three things. A report type whose file another object keeps, under any spelling, fails to save with refusal `Kept`. Its own save still succeeds. After load or save it keeps its own path.